Every request from the local UI pays for watching whether its connection has gone. Each forwarded request races its answer against a wait for the connection to be abandoned, and each frame waits for its share of the byte budget while racing a watch on its peer, even when the share is free at once. With many small requests this per-request overhead adds up. Small frames and forwarded requests should pay nothing extra in the common case. Requests already forwarded must still be given up, and logged as such, once the connection is gone both ways.

Today `ConnectionBudget` keeps a second watch pair, `abandon_` and `abandoned_`. `abandon()` sends true on it, and `abandoned()` is a coroutine that loops on `changed()` until the value is true. `FrameCharge::connection_abandoned()` exposes that coroutine, and `forward` awaits `send_request_with_response(message) || charge.connection_abandoned()`. So every forwarded request runs a parallel group with its own watch receiver, only to catch a rare event. The read side has a similar cost: `request()` is always awaited, and the frame read waits for it alongside its peer check, even when the semaphores have room.

I want to invert the direction. Instead of each request watching the connection, the connection holds the abort handles of its forwarded tasks. `track_forward` takes an `async::AbortHandle` under a mutex. If the connection is already abandoned, it aborts the handle at once, so a late registration cannot slip through. `abandon()` sets the flag and swaps the list out under the lock, then aborts outside it, so an abort that runs code cannot deadlock on the mutex. The list must not grow without bound on a long-lived connection. When it reaches capacity, I erase the finished handles and reserve the larger of 16 and twice what remains, so pruning happens only now and then. In `forward`, the abort shows up as a `std::system_error` with `operation_aborted`. That case gets logged as given up, and any other error is rethrown. The watch-based `abandoned()` and `connection_abandoned()` go away.

For the budget I add a non-waiting `try_request`. Frames at or under `small_frame` get a hold with empty permits. Otherwise it tries the connection semaphore and then the process one, returning nothing if either is short. If the process acquire fails, the connection permit is probably released when it is dropped, which I should check in `Semaphore::Permit`. Only frames that truly wait take the slow path. Something still has to call `close()` and `abandon()` when the peer hangs up. A watcher on a duplicate socket does that, and the site that spawns forwards must register each task, which still needs a look.

Tests should pin down the following: a forwarded request in flight is aborted and logged as given up on `abandon()`; a task tracked after `abandon()` is aborted immediately; `try_request` returns nothing when the share is exhausted without holding the connection permit; and a small frame always gets a hold.